The `info` command of the command-line tool sets up the languages itself and loads only the alphabet. It ignores the languages the player saved in the settings files and says nothing about the word lists. So it can report a different dictionary language than the game would use, and it cannot show whether the dictionary loaded or how large it is. `info` should describe the data the game itself starts with: the languages from the settings, the current player, and the word count under each letter. It should also give the dictionary total and the user's added and excluded words.

Today RunInfo builds its own start-up path. It takes a DataDir from the working directory, loads the LocaleTable, and asks ChooseLanguages for the host interface language. It applies that language through a do-nothing ControlTextApplier called NoWindows, then loads the Alphabet into a local with the dictionary language's code page, and prints from those pieces. The three languages come straight from the LanguageChoice, so a language saved in the settings files never reaches the output. No word list is ever loaded, so the command cannot say anything about the dictionary beyond its alphabet.

The cause is that `info` copies part of the game's start-up instead of running all of it. The game's start-up loads the settings, the theme, the alphabet and the word list into a Game. I want `info` to run that same start-up, so it shows what the game would really see. I'll rely on a shared CLI session that starts a Game and writes its own errors to `err`. When it fails, RunInfo returns 1, as it does now for a language choice that cannot start or an alphabet that fails to load. The new `check` command will probably need the same session, which is the reason to share it and not copy the language code into each command again. Patching the local path to also read settings and word lists would just grow a second copy of start-up that drifts from the real one.

With a Game in hand, the output reads from it. The data directory comes from game.Data, and the language lines from game.Settings, described through game.Locales in the interface language. I'll add the current player's name from game.Players[1], decoded with the interface code page. The letter column moves into a small helper that decodes with game.DictionaryCodePage() and gives "*" for the index equal to AlphabetSize. The layouts list now reads ListTemplates(game.Data).

The word lists get a new "Words" column. For each real letter I read game.WordLists.Slot(i + 1), count its Lines(), and add the count to a running total. A null slot counts as zero, since a letter with no words is legal. The star row gets no word count, because the column is written only when i is below AlphabetSize. Slot(i + 1) is still evaluated for the star's index, though, and I need to check that Slot accepts that index without trouble. After the table, one line gives the dictionary total and the sizes of the added and excluded slots, kAddedWordsSlot and kExcludedWordsSlot. These use the same null-safe count.

Alongside this, the usage text in the tool's main file should describe `info` as covering the languages, the alphabet and word lists, and the layouts. The old includes for DataDir, InterfaceStrings, LanguageChoice, Locales and Alphabet are no longer needed here, but CodePages and Layouts stay. Field widths stay as before for the existing columns, and the new column uses width 7.

A test should run `info` in a data directory whose settings name a dictionary language other than the host's choice, and expect that language in the output. It should use a small dictionary where one letter has no words, and expect 0 in that row, a blank word column on the star row, and a total equal to the sum of the rows. It should put known counts in the added and excluded lists and check the summary line. It should also confirm that a start-up failure still exits with 1 and the error on `err`.